When a signal table row is converted, the mapping column gives start bit and length, and the multiplexor column gives the mux start bit and mux bit count. Numbers too large for the 16-bit fields currently wrap around. A start bit of 65544 is stored as 8, and so is -65528. A hostile or corrupt table can therefore slip in a bit position that looks valid. Out-of-range numbers should stay obviously out of range and be held at the 16-bit limits.

Today ConvertTableRow reads sig.sb and sig.nb from the mapping cell, and MuxStartBit and MuxBitCount from the mux cell, with ReadInteger followed by a plain static_cast to int16_t. That cast keeps only the low 16 bits. 65544 becomes 8, -65528 also becomes 8, and 65540 becomes 4. Each result is a believable bit position or length, so later checks have nothing to catch. MuxVal is read the same way but cast to int64_t, and I leave it alone.

The fix I want is a small helper, ReadBitNumber, that clamps the parsed value to INT16_MIN..INT16_MAX before narrowing, with the four call sites using it. Clamping keeps a huge value huge (32767) and a hugely negative one negative (-32768), and anything downstream that validates positions will still see it as wrong. The other option is to reject the row. That would change ConvertTableRow's success contract for inputs that are accepted today, and it would need the call sites to thread a failure back. Clamping is the smaller behavioural change.

I clamp in int32_t. ReadInteger's return type still needs a look; if it is wider than 32 bits, the argument narrows to int32_t before the clamp, and a very large value could wrap there first. Widening the clamp type to match ReadInteger would close that. std::clamp needs <algorithm>, which is already included, and I add <cstdint> for the fixed-width types and limits. The test should append a row with mapping "65544,65544,I" and mux "1,-65528,65540,M". It should then assert that the row still converts, that sb and nb are 32767, that MuxStartBit is -32768 and that MuxBitCount is 32767, none of them wrapped to 8 or 4.